Several test fixtures each carry their own copy of the code that dumps the text screen into a string and checks whether a message appeared at any key wait or is on screen now. The mesh test is one of them. The copies can drift apart. I want the mesh test to use the same shared screen reading as the other tests, with no change in behaviour.

MeshTest::screen() walks every row from 1 to kRows and every column from 1 to kCols. It reads s->text.ch at the flat index and turns '\0' into a space, ending each row with a newline. seen() first scans the recorded screens and then falls back to the current screen(). The dif test, the pictures and menus fixtures, and the kernel session test all hold near-identical copies. The menus copy reads through text.char_at rather than indexing ch directly, so the copies already differ in small ways.

I'll include support/screen_text.hpp and make screen() and seen() one-liners that call test::screen_text(*s) and test::seen_on(screens, *s, text). I'm keeping the member functions rather than changing call sites, so the test bodies stay untouched. The shared helper has to keep the same row and column order, the same '\0'-to-space mapping, and the trailing newlines, or string searches spanning rows could change. The existing mesh tests that check messages through seen() should still pass unchanged, and that is the check that the behaviour is the same.